Quillmark can't bring a matrix in from a file or hand a result back out to another program. Today the user has to retype or paste a matrix into box A or B by hand, and copying a result from the Result box gives only the displayed text in the calculator's own syntax, rounded to the shown precision. I want to be able to open a matrix file (plain text, CSV, TSV or Matrix Market) into A or B from the File menu, with a shortcut, or by dropping it on the box. A bad file should be reported with the file, line and column, and the box left as it was. I also want to copy the result under the cursor in a chosen format, optionally at full precision, so that matrices move between Quillmark and spreadsheets or other tools without loss.

The window today has a File menu with Save…, Clear, Reset and Exit. The Result box's pop-up menu offers Copy, Paste (disabled there), Save and Clear. Boxes A and B take only typed or pasted text. The window keeps no structured memory of what it appended to the Result box. Once a command's outcome becomes lines of text, the value, its label and the precision scale it was shown with are gone. So there is nothing to export except the rendered text, and nothing brings a file in.

For opening, I'll add openMatrixFile(box, path). It picks the format from the extension (.csv, .tsv, .mtx, otherwise text as typed) and rewrites the box in the calculator's own syntax. Each value is written as the shortest decimal that reads back to the same 80-bit value, so a round trip loses nothing. A parse failure goes through the existing error presenter with file, line and column, and the box is left untouched. The call is refused while a run is under way, because the box feeds the running job. The menu items call a shared openInto(box, title). The file dialog sits behind an OpenPathChooser hook, like SavePathChooser, so tests can supply a path without a modal dialog. Its default uses a name filter for *.txt *.csv *.tsv *.mtx plus All files. I'll bind Ctrl+O for A and Ctrl+Shift+O for B, and put the two items above Save… with a separator after them.

Dropping a file is handled by an event filter on each box and on its viewport, since the viewport receives the drag events. The window already filters qApp for palette changes. So eventFilter must send only non-qApp objects to matrixDropEvent, and must return true only when that call consumed the event. I need to check that a dropped URL which isn't a local file falls through to the box's normal handling, and that a multi-file drop is dealt with sensibly.

For export, I'd rather not parse the Result text back into a matrix. The text is rounded and label-formatted, so re-parsing would lose exactly the precision the user wants. Instead, recordResult stores a ResultRecord each time an outcome is appended: firstLine, lineCount, the label without its "=", the Result value, and the scale. resultAt(line) finds the record covering a line. Restored results and errors have no record, which is honest because their values aren't available. forgetResults has to run when the Result box is cleared or reset, or stale line indices would point at wrong text. I still need to check every path that changes the Result box's contents, including restore.

The Copy Result As submenu goes right after Copy in the Result box menu only. It has one action per ExportFormat, kept in a map for copyResultAsAction, and a checkable full-precision item. When the pop-up is opened with the mouse, menuLine_ stores the line under the mouse, so the action applies to what the user right-clicked rather than to wherever the text cursor happens to be. It should be cleared afterwards so a later keyboard use falls back to the cursor.

The tests should pin down the new File menu order and the shortcuts. They should check the Result box's pop-up item list with "Copy Result As", and that A and B menus stay unchanged. Beyond those, I want tests that opening a good file of each format fills the box with round-trippable values, that a bad file leaves the box unchanged and reports its location, that opening is refused during a run, and that resultAt maps lines to records. Copying should yield the chosen format, and full precision should differ from the shown scale.